The code that reads the current process's user out of its token is copied into three Windows source files. The copies already differ slightly in how they report failure. One shared routine should do this, so every caller behaves the same way and a fix only has to be made once.

In this file, userSid opens the current process token with TOKEN_QUERY and calls GetTokenInformation once to learn the size. It fills a buffer on the second call, closes the handle, and tracks success in a separate `known` flag. The permission-checking file has a currentUser with the same body. The socket file has processUser, which takes any process handle and clears the buffer on failure. All three fill a buffer holding a TOKEN_USER, or end up with nothing when it cannot be read. I'll keep the socket version, since it is the only one that takes a handle, and expose it as ProcessUser through a private Windows header. Callers then pass GetCurrentProcess().

Here the `known` check becomes `user.empty()`. That is equivalent, because ProcessUser returns an empty buffer whenever opening the token fails, the size comes back as zero, or the second call fails. SID-to-string conversion and freeing the string stay as they are. The other two files need the same include and call swap. A test should check that userSid still returns a string starting "S-1-5-" for the running user. It should also check that ProcessUser on GetCurrentProcess() returns a non-empty buffer whose SID passes IsValidSid.